Closing a websocket has two problems today. If a close ends the connection while one large outgoing message is still being written, the session drops its queued writes at once, including the message the stream is still sending part by part, so the stream can go on reading memory that is already gone. Separately, when a server answers our close frame and then leaves the connection open, the close can be timed out partway through by a second timer, and is then reported as a time-out. Both cases should end cleanly, once the close limit passes, with the close code.

When the opening handshake finishes, the session cancels `connectTimer_` and configures the stream's timeouts. The idle timeout and keep-alive pings are already off, because the session runs its own idle check. The handshake timeout, however, is set from `clockDelay(options_.connectTimeout)`, which means the beast stream runs its own timer over the close handshake. The session also runs `closeLimitTimer_` for the same close. So two limits run side by side. When the stream's timer fires, the read fails with `beast::error::timeout`, and the error handling turns that into a `ConnectionError` of kind `timedOut`. That lands in the middle of the stream's own close steps, where it cannot finish cleanly. A server that echoes our close and then holds the socket open is exactly the case where these two race.

My fix is to give the stream no timer at all from this point: `handshake_timeout` becomes `none()`. Both kinds of close then end only on the session's close limit, which is armed whenever a close begins, including one of ours that waits behind a write. With the stream's timer gone, the `beast::error::timeout` branch can no longer be reached, so I remove it. I prefer this to keeping the stream timer and matching its value to the session limit. Even with equal values, whichever fires first still decides how the close ends, and the stream's timer can fire in a state the session cannot unwind. One owner of the deadline is simpler.

The second problem is in `finish`. It calls `writes_.clear()` unconditionally. If `writing_` is true, the front entry is the buffer the stream is still writing. The stream sends a large message in parts, and after a part completes it moves on to the next part before it notices the connection has ended. So the buffer must outlive the close. In `finish` I keep the front element while `writing_` is set and erase only the rest. `onWritten` then clears the queue when it sees `finished_`, instead of just returning. That way the frame is released only once the stream is done with it. When nothing is being written, `finish` still clears the whole queue as before.

Some edge cases need care. A forced disconnect with a very small or zero limit can fire before, during, or after the write starts. `onWritten` runs after `finish` in some orders and before it in others. Because `onWritten` sets `writing_ = false` first and `finish` checks `writing_`, both orders end with an empty queue. The ping bookkeeping in `onWritten` is skipped when `finished_` is set, which matches the old early return.

For tests, I'll use a raw server whose behaviour I can script. The first test has the server drain as fast as it can. The client writes a 48 MiB message and then disconnects with code 4001, and the test expects the close to be reported with 4001. I'll run it over many rounds with varying limits, so the limit passes at a different moment of the write each time. One variant uses the close limit itself, taken from `connectTimeout` and kept long enough to connect. The other forces a time-out from zero up to a few milliseconds. The second test has the server echo our close frame and then hold the connection. It expects close 4001 after at least 300ms and well under 10s, with `isConnected()` false afterwards. I'll run it with the idle check both off and on, so that nothing but the close limit ends the close.

One thing still needs a look: other places that relied on the stream's handshake timeout, or that clear `writes_` directly, should be checked against the new rule that the front frame lives until `onWritten`.